Assigning through a global that refers to an object, or through a host member bound as a global, costs a heap allocation on every store. The arguments and the new value are gathered into a freshly built vector before the property put is invoked. Scripts that assign to indexed default properties or host members in tight loops pay for this each time. The ordinary case with only a handful of arguments should avoid the allocation and otherwise behave exactly as before.

Today storeGlobal handles the object-value case and the K::HostMember case with the same pattern. It copies args into a std::vector<Variant>, appends the moved value, keeps a Ref to the target object, and calls invoke with kindFor(mode). The only differences are the target object and the DispId: DispIdValue with the global's object, or e->member with e->object. The vector is the only allocation, and for the usual one or two index arguments it is pure overhead.

I'll pull this into a single static helper, putMember. It takes the object as a Ref, so the object stays alive across the invoke just as the explicit `keep` did, along with the id, the kind, args and the value. When args.size() is below a small fixed bound it copies them into a stack array of Variants, puts the value in the slot right after them, and invokes with an Args view of args.size() + 1 elements. The strict comparison matters: the array needs room for the value as well, so exactly Few arguments must take the vector path. Larger calls keep the vector. A fixed array default-constructs all of its Variants, but that should be cheap next to a heap round trip. A reusable scratch buffer on the engine is the other option, and I'm avoiding it because invoke can re-enter script code and stores can nest.

Both call sites then reduce to a single return. A test should store through a global object with zero arguments, with a few index arguments, and with exactly the bound and more, and check that the value arrives last and the error paths are unchanged.